The only way to tell whether a piece of text is well-formed UTF-8 is to convert it to UTF-16 and back, then compare. This is indirect, and it stops at the first NUL byte. We want a direct yes/no check that covers the whole string, so callers such as the image-path validation can rely on it. Tests should pin down exactly what it accepts.

Today the image loader's `isValidUtf8` rejects any string that contains a NUL. It then round-trips the string through `utf8ToWide(text.c_str())` and `wideToUtf8`. Because the conversion goes through `c_str()`, it only ever sees the bytes before the first NUL. Malformed input is caught only indirectly, because it comes back with U+FFFD in place of the bad bytes. I want a plain predicate in the text-encoding code, declared next to `wideToUtf8`, that walks every byte of the `std::string`. It should reject overlong forms, surrogates and code points above U+10FFFF. The loader will then keep its own NUL rejection, renamed `isUsablePath`, because a NUL would cut the path short. The predicate itself will treat U+0000 as an ordinary character.

The tests should tie the predicate to the existing malformed table: every input there that converts with replacement characters, including the truncated sequences, must also be rejected. On the accepting side I will cover the empty string, ASCII, three- and four-byte sequences, an actual encoded U+FFFD, and U+10FFFF as the upper limit. Two cases cover embedded NULs: "a\0b" must pass, and "a\0\xFF" must fail, which proves checking continues past the NUL.